A WAV whose header claims an absurd sample rate, such as a 16-sample mono file that says 1,867,994,658 Hz, is accepted as a stream today. The converter to the output rate is then sized from that rate, and its arithmetic wraps. Such a file should be refused the same way as any file that is neither a module nor a stream: one "FMod can t load file !" warning, no stream, and a play time that stays at zero. Rates that real recordings use, up to at least 192 kHz, must keep playing.

When the stream loader opens a file with libsndfile, it checks only that `info.samplerate` is positive, that the channel count is between 1 and 8, and that the frame count is plausible. Any positive rate passes. The rate is stored in `m_rate`, and the `SDL_AudioStream` converter to the output rate is built from it. A header claiming close to two gigahertz drives the converter's buffer sizing past what its arithmetic can hold, and it wraps. The file is not music in any real sense, but it reaches playback as if it were.

I could try to make the converter's sizing arithmetic overflow-proof. The simpler and more honest fix is to reject the rate where the header is validated. No real recording goes above 384 kHz, so a header that claims more is damaged. I will add a class constant for that ceiling, next to `READ_FRAMES`, with a comment explaining why it exists. I will then extend the existing `samplerate` condition so that a rate above it fails `open` just like a non-positive rate. The comparison is strictly greater-than, so 384000 itself is still accepted. Since `open` already returns false for the other bad headers, the caller should probably report this case with the same load warning and need no new path. I should confirm that the warning text is indeed the one the "neither module nor stream" case produces.

The test helper `wavBytes` has a matching problem. It computes the byte-rate field as `rate * channels * 2` in `int`. For a rate of 0x7FFFFFFF, that is signed overflow before the cast to `uint32_t`. I will do the multiplication in `uint32_t`, so the wrapped value is well defined and the helper can build headers with extreme rates.

I want two tests. The first is a hand-written byte table for the 16-sample mono file at 0x6F575622 Hz. Its byte-rate field holds the wrapped double, and it has a valid data chunk. The test expects `load` to return false and exactly one sink message, "rate.wav: load: FMod can t load file !". It also expects `hasStream()` to be false. After `play()` and advancing the fake clock by a second, `getTime()` must still be 0, so a refused stream leaves nothing running.

The second test is a table over rates built with the fixed helper. 8000, 96000 and 192000 must load, give a stream and log nothing. 1000000, 1867994658 and 0x7FFFFFFF must fail with exactly one message each. The sink is cleared and the file rewritten for each case, and `SCOPED_TRACE` names the rate that failed. These tests pin down that ordinary high-resolution rates are not caught by the new ceiling, and that everything from a megahertz up is refused.